On Windows the headless server can only take its settings from an INI file. Once it runs as a service, it needs to read per-machine settings from a registry key such as HKLM\SOFTWARE\Tarvo. A missing key should be reported as clearly as a missing file is today.

Right now HeadlessServer builds m_store straight from settingsPath, so the store is always an INI file. loadSettings checks the path with QFileInfo, reporting "There is no settings file …" when it does not exist and a separate problem when it cannot be read. A registry path such as HKEY_LOCAL_MACHINE\SOFTWARE\Tarvo is not a file. QFileInfo would call it missing even when the key is there. The store would also try to open it as an INI file.

I'll construct the store through a ServerLocation so SettingsStore can decide: a registry key when the path names a registry root on Windows, otherwise a file. The problem check then has to ask the store itself. When inRegistry() is true, only exists() matters, and the message should say "settings key". File readability does not apply to a key. The file path through QFileInfo stays as it is. m_settingsPath is still used for messages. A test should cover a missing registry key giving the key message, and an ordinary file path still behaving as before, including on non-Windows builds.